The "environment variable set and not empty" check is copied into several files as private helpers under different names, and other spots write the same test inline. I want one shared way to read a variable where empty counts as unset, so every caller behaves the same and no copies drift apart.

In this file, `env_file_from_environment` calls a file-local `nonempty_env`. It reads `CLAUDE_ENV_FILE` through `platform::get_env` and treats an empty value as absent. The same three-line helper also exists in the version-prompt code and, as `env_nonempty`, in the home-directory code. Several other places spell out `name && !name->empty()` inline, for example around `ZELK_SESSION_ID` and `COMPUTERNAME`. The duplication invites inconsistency. I put a single inline `get_env_nonempty` next to `get_env` in the platform header, because that is where every caller already looks for environment access. I prefer that to a helper in `common`, which the platform layer can't depend on.

Here I delete the local helper and call `platform::get_env_nonempty`. The result is unchanged: unset or empty gives nullopt, otherwise the path. The other files get the same swap. I keep their extra checks, such as `is_valid_utf8`. A test should pin down that an empty `CLAUDE_ENV_FILE` yields nullopt and a set value yields its path.